MSheet's public interface has accessors that add surface without adding value: a header-visibility getter and a getter/setter pair for a system-wide orientation mode that only records a number. They should go, leaving a smaller, honest API.

Today MSheet stores headerShown and exposes it through isHeaderVisible() alongside setHeaderVisible(). It also keeps an int orientationMode, defaulting to FollowsCurrentAppWindowOrientation, that systemwideModeOrientation() and setSystemwideModeOrientation() read and write. Nothing here connects that value to how appearSystemwide() or ownWindow behave, so the setter probably has no visible effect. Keeping an orientation knob that appears to do nothing invites callers to rely on it. I drop the pair and the member rather than wire orientation into the system-wide window, which would be a separate feature.

setHeaderVisible() stays, and so does headerShown, since layout presumably still depends on it. Only the getter goes. I need to search the project for callers of the three removed methods and for other reads of orientationMode, and fix or remove them. Tests should check that the header toggle still changes the layout, and that system-wide appearance still works without any orientation setting.